Opening a project builds the mimic screens only from the first group of sections. The elements of sections 6 to 12 (fans, motors, text labels, charts, clocks, control and menu images, the warning text) never appear on screen. These elements need to be built when the project loads, like the rest.

Today the OpenProject command holds model_, c_, elements_, events_ and screensI_. MainWindowControls carries one ElementPatterns set that screensI_ clones its elements from. Nothing handles the later sections, so their records commit but produce no widgets. The builder for those sections lives in screen_elements2.h as ScreenSectionsII, and it needs its own pattern set. I will add an ElementsIIControls field, patternsII, next to patterns instead of widening ElementPatterns, because the two builders take different inputs. OpenProject then gets a screensII_ member that shares elements_ and events_ with screensI_.

Other code has to change too. The install code fills patternsII from Config_SCADA. The constructor gives screensII_ the screens, the vent timer and the window registry. sectionCommitted forwards each section to both builders. Tab captions and back colours have no table of their own, so screensII_ reads the staged elementsII during the commit. I clear that pointer on success and on failure. A test should check that a loaded project creates section 6–12 widgets and that the records pointer is null after both paths.